When a rectangular technical-parameters XML holds an integer too large for its 32-bit field, the value it reads must stop at the field's limit and never wrap round to a small or unrelated number. Flag fields must still read as set.

The shared text-to-int reader parses with strtoll and clamps the result to the int32 range. That clamp is now one common saturation helper, which the percent and quantity arithmetic elsewhere also uses. What no test yet states is that the rectangular technical parameters reach that saturating path. I still need to check that each key there really goes through it and not through a narrower cast. Otherwise 4294967297, which is 2^32 + 1, would wrap to 1 in maximal_cut_length and look like a plausible setting.

I add cases to the existing kReads table so they run under the same key-by-key rule test. One case sets maximal_cut_length to 4294967297 and expects INT32_MAX. The other sets cut_all_strips_first to 2147483648, one past INT32_MAX, and expects 1, so a huge value still reads as set. I add the cstdint include for INT32_MAX.